Two disc-backup bugs need fixing. Cancelling while the image is still being built still queues the unfinished image's files with the disc writer. Also, if the disc is removed just before writing starts, the "no disc" message appears but the window stays stuck in its running state. Both should leave the window idle with nothing queued.

HandOverDiscImage currently calls AddFiles on the writer with everything under kDiscImageRoot whenever m_discWriter is set. Only after that does it check m_bBackupRunning to decide between StartDiscWrite and going back to idle. So a cancelled build still hands over a partial image. The fix is to move the AddFiles call inside the running branch, next to StartDiscWrite. StartDiscWrite's no-disc path shows A010019 and returns. It leaves m_bBackupRunning set and never restores the controls, so nothing ever clears the running state.

In that path I'll clear m_bBackupRunning and call BackToIdle and ShowCapacityAgain. I'll also blank the status text, matching what a cancelled build does. Clearing the flag also matters for the CLI loop, which spins while m_bBackupRunning or m_bDiscWriting is set. Tests should check that a cancelled hand-over queues no calls at all. They should also check that no disc resets m_bBackupRunning to 0 and restores controlsState, with only the message box call made.